In the formula dialog, typing the start of a remembered formula gets completed inline. A typed "3" can turn into the remembered "3*exp(-t/T)" when 作成 is pressed. Long pasted text is silently cut off. What is typed or pasted should stay exactly as entered. An over-long formula should be refused with an error that names the limit.

Right now the history combo box in CFormulaDlg holds the remembered formulas, and its line edit is the expression field. A QComboBox installs a completer on an editable box by default. While the field has focus, that completer fills in the rest of a matching history item, so pressing 作成 after typing "3" creates the remembered formula instead. A QLineEdit also keeps its default maximum length, and insert() cuts longer text without any message. The form already refuses formulas over its limit and says so, but cut text never gets that far. My fix is to turn the completer off, so a history formula appears only when picked from the list. I will also raise the edit's max length to the largest int, so the form's own check is the only one.

A test should load a profile holding "3*exp(-t/T)" and "x*(1-t/T)+0.5". It should paste 40000 characters and expect all 40000 kept, with the error "式が長すぎます（10000 文字まで）". In the focused field, typing "x" and then "3" should each stay unchanged, and after 作成 the samples should all be 3.